The fracture run test fixture builds a fracture body by hand but leaves its mass attribute unset, unlike a real build, which records the members' total mass. Now that resets restore that stored mass, the fixture should start from the same state a build leaves. The dropped-row test should still check primary breaking only.

The fixture in simulatedRow wires the solver, sets the stress threshold, pulls fb.cast, and then goes straight to updateStressPositions, prepareAtTime and addToWorld. It never writes FractureBodyNode::mass. Elsewhere, FractureBodyLinks now captures the mass plug when it is constructed and writes it back in restore before rebuildFromScene. buildFractureBody also writes the members' total only when asked for a new mass. If the fixture leaves the plug at its default, a reset probably pushes that default instead of the real total, and the test no longer matches a real scene. So I set the plug to 1.0 / getInvMass() and pull the cmss change flag so the value reaches the body, as a build does.

With the mass now pushed, secondary impacts may crack extra joints during the drop. DroppedRowBreaksOnTheGroundAndResets asserts zero active joints and four held fragments, so I turn secCracks off for that test. That keeps it pinning the primary break from forceStrenght and the reset, rather than whatever secondary cracking adds.